Before a sync copies anything to the player, the user should be able to see what it is about to do and decide whether to go ahead. That includes the files the device filter leaves out and the reason for each. Today the sync thread has no way to show this and wait for an answer. Some users want the preview on every sync; others want it only when they have turned quiet mode off. The preview must never hang the sync. If the controller stops while the preview is open, or nothing is there to show it, the sync should still finish.

The controller already keeps a preview setting, and setPreviewEnabledState writes it as the inverse of the quiet flag on m_config. Nothing reads it back, though, and there is no path for the sync thread to hand scan results to the UI and block on a yes or no. syncThreadPerformAlert already solves a close cousin of this problem. It posts work to the main thread, waits on an AlertWait, and m_pendingAlert lets a stop request abandon that wait. I want to reuse that machinery rather than build a second wait and cancel path. A worker only ever waits on one question at a time, so sharing the pending slot is sound, and a stop ends a preview exactly as it ends an alert. The answer maps onto the same enum, with Ok meaning apply and Cancel meaning skip.

I'll store the presenter and the every-sync choice in atomics, because the sync thread reads them while the UI may be changing them. isPreviewEnabled returns true when either the every-sync flag is set or quiet mode is off. syncThreadPerformPreview has to bail out early in three cases: when it is called on the main thread (blocking there would deadlock), when no presenter is set, and when a stop has already been requested. The check for stop must run under m_alertMutex, together with setting m_pendingAlert, so a stop cannot slip in between. The queued lambda reloads the presenter when it finally runs. If the presenter has been cleared by then, it answers false so the worker isn't left waiting. The request carries the mount point's folder name, a pointer to results, which stays valid because the caller blocks, and the left-out list moved in.

The call site in the sync flow and the presenter type itself live elsewhere and still need wiring and a look. Tests should cover three things: that apply and cancel come back as true and false, that stopping during an open preview returns false, and that a call with no presenter returns false right away. The command-line --explain output covers the left-out reasons separately.